Filtering has to put a band edge exactly at sin(angle · π / 180), evaluated in that order, for both alpha and kappa, coplanar or not. Today the edge can land one bit away from that value, so a particle just beyond the edge can end up in the band. Band counts must match the reference bit for bit at the boundaries.

The filtering code probably builds its edges from a degrees-to-radians factor, as sin(angle · (π/180)). For 24° that result differs in the last bit from sin(24 · π / 180). A particle whose direction component sits between the two values is classed differently from the reference. I still need to find every place that turns a band angle into an edge: the alpha path, the coplanar kappa path and the plain kappa path. Each should multiply by π first and divide by 180 afterwards. A tolerance in the comparison would also hide the difference, but it would move membership for every particle near an edge, so I reject it. Folding the factor into a constant reproduces the very bit that is wrong.

The test places one particle exactly at the 24° edge and a second one ulp beyond it, using std::nextafter. It runs three settings: alpha coplanar with delta 20 and centre 4, kappa coplanar with the same values, and kappa not coplanar with delta 24 and centre 0. Each should reach that same edge. The sum of series[0].y must come to exactly 1 in each case, so the particle one bit past the edge stays out. Each case also has to report ok from filteringCommand.